Logging on to a database file fails with "ORA-01017: invalid username/password; logon denied" whenever anything goes wrong while reading the login table. That includes when the file is locked by another program, is not a database at all, is damaged, or is a SQLite database belonging to some other application. Users then chase a password problem that does not exist. Only a wrong user or password should read that way; the other cases should name the file and say what is actually wrong.

Separately, callers need a way to learn, without running a statement, whether it returns rows and whether it may change data. That includes data changed by the routines it calls.

Today `Connection::ThrowError` builds a `DatabaseError` from the SQLite message alone, so the result code is lost by the time anything catches it. `Authenticate` wraps the whole lookup of SALT, SENHA_HASH and ITERACOES in a try block and turns every `DatabaseError` into the logon-denied text. Its own "user not found" throw sits inside that block too, so it gets caught and rethrown. A busy file, a non-database, a corrupt file and a missing `KORAX.USUARIO_BANCO` table therefore all come out as a bad password.

To tell these apart, the error has to carry the SQLite code. `ThrowError` will pass `rc & 0xff`, the primary code, so extended codes such as the busy or corrupt variants still land on `SQLITE_BUSY` or `SQLITE_CORRUPT`. This means `DatabaseError` needs a constructor taking a code and a `code()` accessor; the error header still needs a look for that. In `Authenticate` I track a `found` flag and read the fields only when a row exists. The not-found case moves out of the try block into the final check alongside `VerifyPassword`. If it stayed inside, it would now fall to the default branch of the new switch and be reported as a logon failure with the wrong wording.

The catch maps the codes to messages, each prefixed with the database name. `SQLITE_BUSY` and `SQLITE_LOCKED` mean another program holds the file. `SQLITE_NOTADB` means the file is not a database. `SQLITE_CORRUPT` means it is damaged, and I keep the SQLite text in parentheses. Plain `SQLITE_ERROR` on this query almost always means the login table is missing, so the file is probably some other program's database. Anything else falls to the default branch, which gives the prefix plus SQLite's own text. Each rethrow keeps the code.

For the statement question, `sqlite3_stmt_readonly` only covers what the statement itself does. A SELECT that calls `ORA_NEXTVAL` or a host routine marked as writing would look read-only. I could scan the tokens for function names, but SQLite already resolves them during prepare. An authorizer sees each one as `SQLITE_FUNCTION` with its name, so I set a small authorizer that flips a flag when `IsWritingFunction` matches. That helper lives beside the function registration and upper-cases the name, and it must be declared where the connection code can reach it. I can't go through `Prepare`, because a cached statement is never prepared again and the authorizer would not fire. So `Inspect` calls `sqlite3_prepare_v2` directly. Setting an authorizer expires the cached statements, and SQLite prepares them again, which is acceptable. I take the error message before clearing the authorizer, clear it on every path, and let a `unique_ptr` finalize the statement. A null statement from empty text gets the same ORA-00900 that `Prepare` gives. The result is whether there are result columns, and the writer flag or not read-only.

`Query` grows an `Inspect` that walks the translation. A block reports `changes_data` if any inner statement does. SetRole and CreateSequence count as changing data, and Commit, Rollback and Nothing count as neither.

Tests should check several logon cases. A correct password still works. Both an unknown user and a wrong password still give exactly the ORA-01017 text. A plain text file reports "not a database". An empty SQLite file with no login table reports the other-program message. For inspection, a plain SELECT returns rows without changing data. A SELECT calling `ora_nextval` in lower case is flagged as changing data. INSERT and UPDATE return no rows but change data. A failed prepare leaves no authorizer behind, so later queries still run.